The two AVX2 span routines, the depth-tested one (SpanAvx2) and the pick one (SpanPickAvx2), each carry an identical copy of the code that takes the lanes surviving a group of eight pixels and appends them to the batch. Any fix or tuning to that append logic has to be made twice, and the copies can drift apart without anyone noticing. I want the append step to exist once and be shared by both span paths, with exactly the same batching, segment bookkeeping and flushing behaviour as today, and no extra per-pixel cost.

Today, each span loop builds a pass mask per group of eight pixels, turns it into a movemask `bits`, and then appends the survivors inline. If `b.n > kBatch - 8`, it flushes first so that a full eight-lane store fits. It opens a new segment when the batch is empty of segments or the last segment belongs to a different triangle. It loads a permutation from `packLanes.lanes[bits]`, compacts `z` and the lane x coordinates (`x0` plus `lanei`) to the front, and stores eight z values, eight x values narrowed to 16 bits with `_mm_packs_epi32`, and eight copies of `y`. Finally, it advances `b.n` by the popcount and flushes when the batch is exactly `kBatch`. SpanAvx2 and SpanPickAvx2 duplicate this sequence line for line.

The two functions differ only in how they produce `z` and `bits`. One runs a depth test templated on `ZM` and may update `depthRow`. The other computes a clamped float z and its own mask. So I don't want to merge the two span functions: their front halves really are different. What they share is the tail, and that tail depends only on the draw state, the triangle, the batch, `y`, `x0`, the z vector and the mask. Those become the parameters of one static inline helper placed just after `packLanes`.

The helper has to carry `__attribute__((target("avx2")))` just like its callers. Without it, the AVX2 intrinsics won't compile in a non-AVX2 translation unit, and the compiler may refuse to inline it into the target-specific callers. A macro would avoid that question but is harder to read and debug, and a lambda would need the same attribute anyway. A plain function marked inline, taking `z` by value, should compile to the same code as the inlined copies. `lanei` is a constant, so I rebuild it inside the helper. After this, the callers' own `lanei` may be unused in one or both span functions. I still need to check whether they use it elsewhere, and drop it if not so no unused-variable warning appears.

The edge cases must stay exactly as they are. The early flush keeps the unconditional eight-lane stores inside the arrays even when fewer lanes survive; the lanes past the popcount are garbage and get overwritten later. The exact-equality flush after advancing `b.n` depends on that same early flush: `b.n` is at most `kBatch - 8` before the push and grows by at most eight, so it can reach `kBatch` but never pass it. The segment check compares the triangle pointer, so consecutive calls for one triangle extend the same segment, even across the two span kinds. The saturating pack to 16 bits is unchanged, so x values outside that range behave as before. The `if (!bits) continue;` guard stays in SpanAvx2. I keep the SpanPickAvx2 call at the same place in its loop as the old inline block, so an empty mask is handled as it was before.

Nothing else should need to change. `FlushBatch`, `Batch`, and `packLanes` are used as they were. The helper must be declared after `packLanes` and after whatever declares `FlushBatch`, which its position ahead of SpanAvx2 satisfies.

A test should check that both span paths produce batches identical to before. That covers the x, y and z contents up to `b.n`, the segment starts and triangles, and the flush points. It should use masks with all eight lanes, a single lane and scattered lanes; spans that cross the `kBatch - 8` threshold and land exactly on `kBatch`; and a change of triangle mid-batch, so that a new segment is opened.